Deserialize accepts array data nested to any depth, and it checks only the outermost array for malformed elements such as trailing bytes, so a malformed inner array slips through. Deeply nested input is costly to use afterwards: every walk over it recurses once per level, and comparing two such values copies each level again, so ordering a long chain of single-element arrays grows far beyond the input's size. Deserialize should refuse input nested past a fixed, published limit and should check every level. Ordering and text output of nested arrays should cost time in proportion to the data and allocate nothing.

Deserialize clears the value, then reads the twelve-byte header inline: the total, the format and the tag. It refuses a total larger than the buffer or smaller than the header, maps old-format tag numbers, and rejects unknown formats and tags. Array data is then validated by walking its elements with the cursor. That walk covers only the outer level, so an inner array with trailing bytes, or an element whose total is 0 inside an old-format inner array, is stored as if it were sound. Nothing limits how deep arrays nest.

Depth is the real cost. Any recursive walk, whether ordering or text output, uses one stack frame per level. Comparing arrays goes through GetArrayElement, which copies each element, and a nested element is itself an array. So every level copies everything beneath it, and the work grows with the size times the depth. A chain of 10,000 single-element arrays is about 120 KB of input. The test comment records that ordering one once took gigabytes.

I'll take the header parsing out of Deserialize into a ReadHeader helper. It returns the mapped tag and the data span, and a flag says whether an unknown old tag should assert. Deserialize calls it with reporting on. A recursive CheckArrayData calls it with reporting off for every nested element and re-runs the cursor check at each level. It takes a count of remaining levels and fails when that reaches zero, so its recursion stops after kMaxNestingDepth calls whatever the input. The limit is 64, with the outermost array counting as one level, and it goes in the header as a public constant so tests and callers can refer to it.

I could make the walks iterative with an explicit stack instead, but that still leaves the copying. Instead an ElementReader hands a nested array over as its bytes (ArrayBytes) rather than as a copied Variant. CompareArrays and the text writer can then walk the data where it lies and allocate nothing. ArrayBytes also carries a checked flag, so that data which has already been validated is not validated again per element.

Array data set directly through SetFromBytes bypasses Deserialize, so it can still be deeper than the limit. Those levels must read as empty values, the same as GetArrayElement gives for them, and the walk must stop there rather than recurse. With 10,000 raw levels, the value compares equal to an array holding one empty Variant, and sorts before an array holding an empty array. The text output becomes "array(1):\n  [0] <empty>". When input is refused, the value must end up T_NONE, even if it held a value before. The old-format path needs cases of its own: an old outer array wrapping current-format arrays past the limit must be refused as well.

The tests should pin down several things. Depth exactly at the limit is accepted, both empty and around an int32, and reads down to its innermost value. Depth one beyond the limit is refused, as are 10,000 levels, too much depth inside the second element, and old-format nesting past the limit. Malformed input is refused at an inner level too. Ordering at full depth must give -1, 1 and 0 correctly, and at the first level that differs an int sorts before an array. Ordering must also leave the thread's allocation count unchanged, which needs the allocation-counting test support; that helper still needs a look to confirm it counts per thread. The text form of arrays nested exactly at the limit should be checked as well.